The main-window test fixtures (Qt tray, Qt window, Win32 window and the fake-backend fixture) each declare the same set of test collaborators: a temporary directory, settings, virtual supply and HID, sleeper, autostart recorder, UI platform and application. These copies drift, for example in member order and in the module file name. The shared setup should be defined once, with each fixture only choosing its UI backend.

Today every main-window fixture declares its own members in the same shape. There is a TempDirectory, settings built by MakeTestSettingsPlatform under the directory, a VirtualPowerSupply with a VirtualHidPlatform on top, a RecordingSleeper, a RecordingAutostart, a UI platform and a zui::ApplicationBase built from the UI and settings->ModuleFileName(). Only the UI platform type really differs. Yet the copies already diverge. The Win32 fixture names the module "Zephyrine.exe" while the others use "Zephyrine", and the fake fixture puts autostart before dir. I plan a class template, parameterised on the UI platform type, that holds these members. Each fixture inherits it protected next to testing::Test. The fixtures keep their own WindowTimings, and the tray fixture keeps its QObject scope.

Member initialisation order matters here. settings depends on dir, hid depends on supply, and app depends on ui and settings. In the base class they must be declared in that order. Because the base is constructed before derived members, timings and scope still come after. The ".exe" name and the autostart placement differ per fixture, so they probably need a look: either the template takes the module name, or one name serves all. Tests should keep passing unchanged, and I should check that mode-settings paths built from dir.Path() still resolve.